The shared test helpers have been reorganised: the header moved under the support folder and the temporary-folder helper was renamed and reshaped. The registry-file test no longer builds against it. Bring it in line so the suite compiles again, with its coverage unchanged.

The test currently includes "TestSupport.h" from the old location. It makes a testsupport::TempFolder and builds the sparse registry.reg path with folder.path() / "registry.reg". The helper now lives at support/TestSupport.h, and the class is TempDir. Its accessors also changed. root() now gives the filesystem path, and path() gives the text form, as the other tests' use of root.path() + sep suggests. The catch is that path() still exists with a new meaning. If I only renamed the class, folder.path() / "registry.reg" would be string-based and would probably fail to compile or mean something else. So the join must switch to root(). I could leave a forwarding header at the old include path, but every other test is moving too, so I update the include and keep it in alphabetical order.

The test itself stays as it is. It writes an empty file, resizes it to 1u << 30 with resize_file, and opens it through platform::FileStream. It should still pin down that a large sparse file of zeros is refused after its first bytes.